TQ62 files hold battery frames, and the export treats them as ordinary readings. Their two voltages land in the conductivity and inphase channels and come out as measurements. Exports should mark these rows as battery frames, report the two voltages on their own, and leave every channel empty.

RowBuilder::AddReading copies reading.channels into the row for every record. The decoder leaves a battery frame's volts in the conductivity and inphase channels so the live profile can draw them. As a result, every TQ62 export carries voltages as conductivity and inphase values. When the ice option is on, AddReading also tries to work out a thickness from what is really a voltage. I could clear the channels in the writers instead, but the row is the one place every output reads from. So the row should say it is a battery frame and hold battery_volts, and its channels should stay default. I decide once, in the constructor, whether the kind sends battery frames. Only the TQ62 does. Other ASCII kinds use the status bit that marks battery frames as part of the range code, so for them that bit must still be ignored.

The ice step must skip battery rows. The columns need a battery flag and two volt cells, shown only for TQ62. The emagpy writer should drop battery rows so a station made only of battery frames never produces a row. The lister should print the volts. Tests should cover a TQ62 battery frame, checking that its channels are empty and both volts are right. They should also check that an ice file gives a battery row no thickness, and that another kind with the same status bit is still read as a normal reading.